The sales-history reader only takes files laid out the way we write them: a plain grid, or a long file with columns named exactly sales_point, period and demand. Real exports from shops and spreadsheets are refused or misread: a date column before the numbers, product/week/units tables, German numbers like 1.234,5, a delimiter at the end of every row, UTF-16 text. Such files should read to the same demand as the plain file, and a refusal should say why. Users also need a way to settle what guessing cannot: the decimal separator, whether there is a header, which columns to use, and whether missing rows count as zero. They set these with the --history-decimal, --history-header, --history-columns and --history-missing options.

Today ParseSalesHistory takes only the bytes. It refuses a NUL byte, strips a UTF-8 byte-order mark, detects the delimiter, and then builds either a wide or a tidy history. The tidy shape depends on the exact column names sales_point, period and demand, and the result has no dates. It reads the file with no input from the user. So a file whose layout can't be guessed has no fix except editing the file, and some guesses come out wrong. One tab file mixes a decimal point in one cell with a decimal comma in another and is still taken, which is the clearest example.

I'll give ParseSalesHistory a HistoryChoices argument that defaults to all-automatic, so existing callers and the plain-file tests stay the same. A single switch for "spreadsheet mode" would be the obvious alternative, but exports differ along separate axes: decimal, header, columns, missing rows. Each needs its own choice. The reader looks at the first rows to decide a layout and then reads every later row the same way. It should also give the history its dates and sales-point names, so that a wide file with a date column and a long table listing products in any order both read to one demand.

In the tests, the Refusal helper gets a choices argument with a default. Taken gets dates and choices fields with defaults, so the existing aggregate cases still compile. ExpectTaken holds the shared checks and catches RunError so that a refused case fails with its message instead of aborting the loop. The mixed tab case becomes a proper decimal-comma case, and the mixed one moves to the refusals.

Dates carry most of the edge cases. They must step by a day, a week or a month, with month ends counting as monthly. A gap, a repeat, a step backwards and a three-day step each need their own message. A date not in YYYY-MM-DD form, or one like 2023-02-30, is refused.

Numbers need care too. "1.687" is ambiguous unless some other cell in the file shows a decimal comma, so it is refused and the user is told to set the separator. Delimiter detection must not be fooled by semicolons inside quoted names or tab-separated names, or by a blank first line. UTF-16 should be recognised with or without its byte-order mark and refused with advice to save as "CSV UTF-8". A long table may name no more than 100 sales points, and missing rows read as zero must still reach point 100, period 600. A chosen column that is named twice, or that exists neither by header name nor by number, needs a clear refusal.

Some old expectations shift. A lone first row holding a non-number now probably reads as a header, so the cases for "nan", the blank quoted cell and the long 7s gain a numeric row to keep the bad cell where it is tested. Long-table cell errors now name the row and the quoted column header rather than the sales point and period. The missing-row messages add "unless missing rows are read as zero". The largest-history test should also check that a 100 by 600 long table gives the same demand as the wide one. Beyond this file, the fuzzer should run with several choice sets and check that dates and names match the counts. The command-line options and scenario saving have to carry the choices.